When the tool rewrites an archive that has a recovery record (for example by deleting or adding files), the archiver drops the record unless the call asks for one again. Users then lose their protection without being told. The tool needs to notice that an archive carries a recovery record, in both RAR 4 and RAR 5, and ask for one again of at least the present size. For RAR 5 that size comes from where the record starts. When the size cannot be known, it should fall back to a reasonable default percent.

Today the header reader fills in Volume, FirstVolume, Locked, Solid and NamesEncrypted from the first bytes, and it ignores recovery records entirely. For RAR 4, the main header flag 0x0040 marks one. For RAR 5, it is archive flag 0x0008. The RAR 5 reader also skips over the extra area's size without keeping it, yet the locator record there (type 1, flag 0x0002) gives the recovery record's offset. So I keep that size, slice the extra area from the end of the header body and walk its records. A size that does not fit is ignored rather than treated as damage, because the flags alone are still useful. If the record flag is clear, I zero the offset.

The header gains RecoveryRecord and a 64-bit RecoveryOffset. From the offset and the file size I get the record's size, and from that a -rr percent. I use the share of the data before the record, rounded up, plus one point, so that an archive shrinking after a delete still gets at least as much back. The result is capped at kMostRecoveryPercent, which is 1000. I could always ask for a fixed percent instead, but that would shrink large records or bloat small ones. RAR 4, a missing locator, or an offset at or past the file's end falls back to kFallbackRecoveryPercent, which is 10. An archive without a record gives 0.

Tests should pin the real RAR 5 header from rar a -rr5%: offset 2000147, record size 116781, percent 7. They should cover hand-made RAR 4 headers with flag 0x0040, alone and with the locked flag, plus the edge cases: no record, unknown size, an offset past the end, and exactly 10 %. The rewrite paths that build the call probably still need to pass the percent, and the end-to-end rows should check that the recovery record survives.